In the live window, dragging a face handle on a picked cloud changes that cloud's box, and the stacker marks the layer as changed. Nothing takes the drag back, though. A slip of the mouse stays in the cloud's numbers until the user fixes them by hand or reloads the file. Ctrl+Z should undo the last box drag and return the cloud to where it stood. The layer should stay marked unsaved, since the in-memory state now differs from what was last saved. Saving after the undo should write the file back exactly as it originally was, byte for byte, and clear the changed mark.

Today a face-handle drag on a picked cloud rewrites that cloud's box, meaning its centre and half-extents. The stacker entry then shows a changed mark after the layer's name. Posted work has no name, and nothing records what it did, so there is nothing for Ctrl+Z to act on. I plan to give posted work an optional name so the Edit menu can describe the undo, and to have runAll report each piece after it runs. That gives the window one place to take a snapshot for every change, which is better than teaching each editing path to record itself. Undo history probably belongs in its own module, so scene scripts can reach it as well.

The behaviour to pin down is that undo restores the six numbers exactly. Recomputing the box from the drag delta in reverse could drift through float rounding and then write a file that differs from the original. Storing the prior state and putting it back avoids that. There is also a subtle point about the unsaved mark. After save, drag, save, undo, the in-memory state matches the original file but not what is on disk. So the mark has to stay until the next Ctrl+S, and after that save it has to go away.

The window test should mirror this exactly. It starts the live view on sky.scene, clicks the white cloud, waits for handles, and drags the right handle by 60 by 30. It then checks the view changed and the orange mark shows at the stacker row. Ctrl+S must change sky.cloud on disk; the test polls up to 40 times at 250 ms. Ctrl+Z must bring the view back close to the "before" capture, allowing fewer than 3000 differing pixels and skipping the left 200 pixels where the stacker sits. The mark must still show after the undo. A second Ctrl+S must leave sky.cloud equal to the original string, and the mark must be gone.

The File menu now has Save layer and Save layer as… above Save scene as…. So the existing save-scene-as test needs its click moved down to the new row. Quitting with unsaved work now asks once up front, so the quit test needs an extra "y" step.